The `set` command accepts only on, off, 1 or 0 for a switch. `get` shows a switch as the caption of its radio button, so a user who copies what `get` printed back into `set` is told the value is not a switch value. `set` should also accept that caption, in the installation's language or in English, ignoring case. Separately, setting a function to the value the registry already holds still goes through a save and leaves a backup. As the window's Save does, `set` should report that there is nothing to change, write nothing and make no backup.

Today `SwitchIndex` takes only the typed string. It matches it, ignoring case, against a fixed table of four words and returns 1 or 0, or nothing. It knows nothing about the row, so it cannot compare the value with the caption that `get` prints. That caption comes from `PanelValueText` given a `PanelValue` with `switchIndex` set. So I give `SwitchIndex` the context and the `KindRow` as well. For each of indexes 0 and 1, I build the caption twice: once through `context.translation.Lookup` and once through `context.english.Find`, falling back to "#" and the key when English has no entry. Each caption is compared with `tk::EqualNoCase`. I keep the fixed words first, so "on" and "off" still win even if a caption happens to read differently. The two lookups differ only in the text source, so a small lambda taking a `std::function<std::string(int)>` saves writing the comparison twice. Keeping the English caption matters because a script written on one machine should work on machines in other languages.

For the second problem, `SetFunction` builds the `PanelInput` and goes straight to a `SaveRequest`, which creates a backup whatever happens. I compare what would be written with what is stored. `NewValueOf(*value.row, input)` gives either a string or an `int32`. A helper `Holds` turns that into `tk::RegValue::String` or `tk::RegValue::Dword` and compares it with `value.stored`, type and bytes together. If either side is missing, it is not a match, so a value that is absent or that cannot be built still goes on to the normal save and its errors. A DWORD stored where a string would be written also counts as a change. When the values match, JSON output gets the key, the name and a null "backup". Plain output prints `NothingToChange`. Both return `kDone`.

The JSON form keeps the same fields a real save probably reports, with `backup` set to null, so scripts can tell the two cases apart. I still need to check that `NothingToChange` exists in the texts.

Tests should cover these cases: `set` with the translated caption and with the English caption, in mixed case, accepted on a switch. Nonsense is still refused with `NotASwitchValue`. Setting the current value produces no backup file and prints "nothing to change" or `backup: null`. A number equal to the stored DWORD is a no-op, while a stored value of the other type is not.